The placement preview in the file select frame always scales the label and picture to fit the widget. A user cannot look at the label at a chosen magnification, so small offsets are hard to judge. The only way to nudge a freely placed picture is the four move buttons. The placement bar should offer a zoom choice with fixed percentages from 400% down to 25%, plus a "fit" entry that stays the default. Dragging on the preview with the left button should move the picture by whole label pixels, and each drag step should be reported the same way a button move is.

Right now PlacementPreview::paintEvent computes one scale. It takes the bounding box of the label (W by H) together with the picture rectangle (px, py, pw, ph), fits that box into the widget minus an 8-pixel margin, and centres it. The scale and the offsets ox and oy are const locals, so nothing outside the paint ever learns what scale was used. The widget also has no mouse handling, so movement can only come from the move buttons through OnMove.

For zoom, I'll keep the fit computation as the default and override it when a fixed zoom is set. A fixed zoom of 0 means fit. That matches a table of factors where the last entry, "fit", is 0.0. Under a fixed zoom I centre the label itself, not the union with the picture. Fitting the union at a fixed scale makes no sense, and keeping the label steady in the middle is what a user expects when zooming in. The picture can then spill outside the widget, which is fine. I'll store the scale actually used in scale_ so that mouse handling can convert screen deltas into label pixels. A test can read it back through an accessor after a repaint.

The zoom control is a QComboBox in the placement bar, next to the move buttons. It gets an object name from a new control id so it can be found like the other controls. Its items are the seven percentages and then a localized "fit" text from the UI text table, and index 7 (fit) is selected initially. On currentIndexChanged I map the index through the factor table to SetZoom, guarding the range 0 to 7. The bar exists only when options_.placementBar is set, so zoom_ stays null otherwise. The ZoomList accessor can return null, and the header needs a forward declaration and the member.

For dragging, mousePressEvent records the position and clears the leftover. mouseMoveEvent does nothing unless the left button is held, the model has a picture, and scale_ is positive. The screen delta divided by scale_ gives label pixels. I add the carried fractional rest, move by the truncated integer part, and keep the fraction for the next event. Without that carry, slow drags at zoom above 100% would never move at all, because every single step would be under one label pixel. Truncation goes toward zero, so negative deltas behave symmetrically. If both integer parts are zero, I return without moving.

After model_.Move I repaint and call an onDragged callback. The frame connects it to its own onMove, so listeners see drag moves the same way as button moves. Whether model_.Move respects a non-free placement mode, and whether the buttons' OnMove does extra work such as updating button states, still needs a look. The drag path calls the model directly rather than going through OnMove.

The test should check that the default index is 7 and that its text is the fit label. After selecting 200% and repainting, AppliedScale should be exactly 2.0. Then, in free mode, a press followed by a move of (10, 4) screen pixels should fire onMove once and shift the source rect by (5, 2) label pixels.